Right now the simulated host can only serve one effect per process. Callbacks find their host through a single process-wide "current" host. The frame being rendered is kept in a thread-local slot that the worker threads never inherit. Tests and renderers want several independent hosts running at once, each on its own threads. Every callback, including one made from a worker thread, has to reach the right host and frame.

Today Host::send for a frame sets a file-local thread_local runningFrame around dispatch and clears it afterwards, and Host::commandFrame reads it back. Callbacks, for their part, find the host through Host::current, a single activeHost pointer. So two hosts in one process trample each other. A render command run on another thread only sees its frame because the lambda sets the slot on that thread. Anything the effect does from an iterate_generic worker sees the host but not the frame. Clearing the slot by hand after dispatch is also fragile: if dispatch throws, the stale frame stays behind.

I'll move to a scoped guard, CallingHost, that records the serving host and, optionally, the frame for the calling thread. It restores the previous values on scope exit. Both send overloads construct one, so the plain lifecycle send marks the host too, and the frame send does it inside the command lambda, which runs on whichever thread executes it. That replaces runningFrame and commandFrame here. Host::current goes away, and the callback entry points elsewhere need to go through serveCall. The pool workers in iterateGeneric must construct their own guard with the captured host and frame. Tests should pin down a few things: two hosts driving effects concurrently each see only their own calls, a worker callback resolves the right frame, and nested sends restore the outer host and frame.